A large batch from `generate --count` is built one map after another in a single process, so it leaves the other CPU cores idle and takes much longer than it needs to. Users want a `--jobs` option that splits a batch across several processes. The output must stay reproducible, so each share should equal what a single run with a known seed and count would produce.

Today the command-line parser takes `--count` (1 to 10000) and writes the maps into `--folder`, named by date and time. It already refuses a named `--json` or `--uvtt` file when the count is above one. I am adding `--jobs`, limited to 1–64 and stored in `GenerateOptions::jobs`. Each job runs as its own process, and job i behaves exactly like "generate --seed <seed + i> --count <share>". Any share can be rerun alone, and the help text states that rule so users can rely on it. When the count does not divide evenly, the first jobs take one extra map. Jobs beyond the count are probably best capped in the runner.

Splitting by seed offset, rather than dealing seeds out map by map, keeps each job identical to a plain single-process run. Named output files such as `--png`, `--ascii`, `--json` and `--uvtt` name a single file, and several processes would all write to it. So the parser must refuse `--jobs` above one whenever any of them is given, with a clear message. A test should pin down that refusal, the range check, and how the count is shared out.